After a results window opens, the first switch to another stage or quantity is slow. It has to work out what each element covers in pixels, which later switches reuse. An idle view should do that work in the background so the first switch afterwards only computes values. Tests should be able to observe this.

Right now FillBandsInto works out the field shapes only on the second fill for the same image size, mapping and shapes. That guard is deliberate: while a window opens or is resized, shapes built on the first fill would not serve again. The cost is that the first stage switch after opening still pays for the shapes. I keep the guard but add a way around it. The scene records whether it filled without keeping shapes, and it can be told to build them on the next fill and invalidate its picture. A fill that only reuses the kept picture keeps that "wanted" state. In the view, paintEvent restarts a single-shot timer while shapes are wanted and stops it otherwise. So repeated resizes keep pushing the rebuild back. When the timer fires it checks visibility and validity, requests the build and calls update().

The view header gets the timer member and two read-only counters, builds and fills, passed through from the scene so tests can see them. A test should pin down four things. No build happens on opening. Exactly one build happens after idling, with an identical picture. The next stage reuses the shapes without building them again. During a run of resizes nothing is built until the view goes idle.